When a search result is fed back as a single design with its part number, printed gap in inches and wire gauge, gap_mm does not match the search's csv to the last digit. The existing check skips that column, and it never passes the search's own limits to the single design or covers powder cores gapped under --allow-gap. A listed result should be reproducible exactly, under any limits and for both kinds of gapped core. Only then can a user trust that the figures they copy from a search are the design they will get.

Today, when searchCatalogue finds a ferrite's least-loss gap, or falls back to the gap for the most turns that fit, it builds the GapPoint by hand. It sets G to the solved inches and millimetres to kMillimetresPerInch times G. A single design given --gap reads the typed text as a length and takes its millimetres from that text. The csv prints the gap in inches as its shortest text, and that text reads back as the same double, so G agrees. The millimetres, though, come from two different computations: one multiplies the raw double, the other starts from the decimal text. They can differ in the last digit. That is why the current test has to skip gap_mm when it compares a result with its single design.

I want the search to take its millimetres exactly as a typed gap would. Each solved G goes through the same path: write it with appendShortest, read it back with readOptionNumber as a length, and take millimetresAsTyped from that. G stays the solved double, and only the millimetres change, to what the single design will compute. Rounding G itself to some precision would also make the columns agree, but it would move the design away from the solver's optimum and still leave two ways of getting millimetres. Reusing the option reader keeps a single rule. Both places that evaluate a solved gap need it, the found least-loss gap and the most-turns fallback. The second only feeds consider, but it can still be printed.

The test also needs to stop hiding differences. The single design has to get the same limits as the search: insulation, maximum fill, ambient and maximum rise. Otherwise fits and runs_cool can disagree for reasons unrelated to the gap. I will organise the test as cases. Each case has limits shared by the search and each single design, plus search-only arguments such as --top, --rank=copper and --allow-gap. The second case turns on --allow-gap, so powder cores get gaps too.

With every column now compared, gap_mm and solved_for both have to match. Whether the search's solved_for for a chosen gap reads the same as a single design with a given gap still needs a look. Probably both report that nothing was solved once the gap is fixed. If not, the test will show it. An ungapped result prints its gap as "0", which reads back as zero millimetres, so nothing changes there.

The test should pin down four things. Each case returns exactly its top count. Every result reproduces column for column. Every result fits, does not saturate and runs cool. Each case includes at least one gapped result from Ferroxcube or from Magnetics, so a gapped ferrite or a gapped powder core is actually exercised rather than only ungapped parts passing. Using a set of gapped makers keeps that check easy to read.